The helpers that map a predictor column to its source node and its label sit in the concordance printing code, while the AUC code declares its own copies. They should be one shared pair, and the label lookup must return an empty name, not read past the table, when labels are missing or the column is out of range.

Right now NodeOfColumn and LabelText are defined in the concordance file. NodeOfColumn returns null for the first rocVarCount columns, skips unusable nodes, and keeps the last match. LabelText indexes ad->labels[k] with no checks at all. The AUC header separately declares NodeOfColumn and a SourceName. Two places naming the same lookup under different names will drift apart. I'll move both into the analysis-data source beside ReleaseAnalysisResults and declare them once in the analysis-data header, since that is where AnalysisData and SourceLabel belong. I'll rename LabelText to SourceName and remove the AUC declarations. NodeOfColumn keeps its behaviour, and its comment moves with it.

SourceName gains guards: it returns "" for a null ad, null labels, negative k, or k at or above labelCount. It still returns "" when the label's name is null. The header will need <string> and frame/proc_context.h, because ProcContext now appears in a declaration. I also want to drop the LevContext forward declaration and the SourceLabel alias. I still need to check that both names still resolve for every user, probably through proc_context.h. The PutSourceName and PrintConc call sites switch to SourceName. Tests should pin the empty result for each guard and the last-match and unusable-skip rules of NodeOfColumn.